Downloads from the main window always fetch every picture in an album. Users want to limit them to pictures posted between two dates, chosen in the download settings and kept in the data folder. That range should hold for a plain download, for an update of already-listed albums, and for a retry of the failed list. Otherwise the setting means nothing outside the command line.

MainWindow builds a DownloadRequest in three places: onDownload, onUpdate (through request.download) and onFailedList. Each of them already reads the media and post-record options from m_session->dataFolder() just before starting. The request now has a range field, and the settings dialog saves the range into the data folder. Without a change here, the window's requests keep a default DateRange, which is probably open at both ends, so the kept range would silently be ignored. The fix is to read the range with readDateRange the same way, right next to the media and post reads, in all three paths.

I could cache the range in MainWindow or pass it from MenuCommands. Reading it fresh per run matches how the other options behave, and it picks up edits made while the window is open. The CLI falls back to the kept range the same way when no --since/--until is given. The window has no override, so it reads the range directly.

The update path is easy to miss because its field is nested under request.download. A test should save a range, then run both a download and an update from the window. Pictures without a post time should stay and be counted in the undated count.